The offset drawer view has two gaps. First, when a view's origin lies far outside the image, for example near the ends of the 32-bit range, moving a coordinate by the origin overflows. The coordinate wraps around to the other side of the image, and the width and height the view reports come out wrong. Positions should instead hold at the ends of the integer range. Second, text drawn through the view has no shadow, so it can be hard to read on busy backgrounds. Add a configurable one-pixel text shadow in the inverted colour, used only for fonts large enough to need it.

Today MDrawer moves every position by its origin with plain int arithmetic. It calls rect.Offset(fOrigin) for text, blits and clip rects, subtracts the origin from the inner width and height in GetWidth and GetHeight, and offsets by the negated origin in GetClipRect. An origin such as INT32_MAX - 5 added to a small positive x overflows, which is undefined behaviour and in practice wraps to a huge negative value. Negating an origin of INT32_MIN has the same problem. The fix is to do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX. I will write small helpers for a value, a point and a rect. I also need a "moved back" variant that negates the origin in 64 bits, because negating it as an int would itself overflow. I prefer clamping at the view over asking callers to keep origins small, because nested views can build up large origins, and a clamped coordinate still lands off the image and gets clipped correctly downstream.

Every entry point that currently calls Offset needs to switch: Line, Rectangle, the blits, the clip get and set, and AlignedTextOut. GetWidth and GetHeight switch too, so the test can check that the width is exactly 100 - (INT32_MAX - 5), which fits without wrapping.

For the shadow, the view stores a strength that SetTextShadow sets. In AlignedTextOut, after the existing early return on zero alpha, I compute the shadow alpha as (strength * (alpha + 1)) >> 8 in unsigned arithmetic. If that is non-zero and font.GetLineHeight() is at least 11, I first draw the text at the moved rect shifted one pixel right and down, using colour (255 - r, 255 - g, 255 - b, shadowAlpha) and the same op. Then I draw the real text. The shadow's own offset also goes through the clamping helper, so a rect already at INT32_MAX does not overflow.

The tests use LoggingDrawer with a FakeFont whose line height is configurable. The boundary cases are these: strength 128 at alpha 255 gives 0x80, and strength 255 at alpha 1 gives 1. Line height 11 draws a shadow and 10 does not. Strength 127 at alpha 1 rounds down to 0 and draws only the text. Alpha 0 draws nothing at all. For far origins, the test should check that a Line and a Rectangle log coordinates pinned at 2147483647 and -2147483648 rather than wrapped values.